Result conventions across the zbpack tools are mixed: some helpers return 1/0, some a problem count. ApplyReleaseInputs returns the number of problems, so callers can't treat it like the other checks. It should report success as true or false, and still tally every problem it finds for the caller.

Today ApplyReleaseInputs checks every release input, reports each problem on stderr, and returns how many it found. It replaces the stub's resources only when that count is zero. The shared helper header now sets a rule for tools/: a check of many inputs reports each problem, adds it to *problems, and returns true when it found none. This function is exactly that kind of check, so it should return bool and take an int* problems out-parameter.

I am keeping the count rather than dropping it. A caller probably combines these problems with its own before deciding whether to write anything. Adding to *problems, instead of assigning it, lets several checks share one tally. Callers must now start the counter at zero and pass its address. The definition has to increment it at every place it now counts. A test should pin down that the result is true exactly when no problem was added, and that the resources are untouched whenever the result is false.